The row-only catalogue tests cover transfer texts, job reception and delivery zones, but nothing checks the manifest rules. A manifest's direction is meant to be set once and then refused with a fixed message if anyone tries to change it. A manifest counts as submitted only once its operation date is past a tiny threshold. It is editable only when it is neither submitted nor read-only. These rules are easy to break quietly, for example through letter case or an empty row, so they need tests that run without a database.

The manifest business object, TBoPWMANIFEST, probably already holds these rules. It exposes isInManifest and isOutManifest with matching setters that work through MANIFESTTYPE. It also has hasBeenSubmitted, driven by OPDATE, and isEditable, which combines that with the read-only flag. The row-only suite already builds rows with NewRow and a primary key value, so I can test the manifest there too instead of going through a database fixture. I also need to widen the header comment so it lists manifests.

For direction, one sequence of calls on one row tells the clearest story. On a fresh row, setIsOutManifest(true) sets "OUT". After that, setIsInManifest(false) and a repeated setIsOutManifest(true) only restate the current state and must not raise. setIsInManifest(true) and setIsOutManifest(false) would change the direction, so they must throw a runtime_error with the text "Cannot change a manifest type after its original assignment." After every step the stored type must still read "OUT". A table of steps fits this better than separate tests, because the state carries from one step to the next. A try/catch per step lets me check both whether it raised and the exact message.

The edge case I most want pinned is letter case. If MANIFESTTYPE holds "in" in lower case, the comparison is probably exact, so the row is neither an in nor an out manifest. That counts as already assigned, so every write, true or false and through either setter, must raise and leave "in" untouched. This guards against someone later making the comparison case-insensitive, or treating an unrecognised type as unassigned and letting it be overwritten.

For submission, the threshold is a thousandth of a day. An OPDATE of 0.0005 sits below it, 0 is the unset value, and 46000.5 is an ordinary real date. Only the last counts as submitted. I cross each of these with read-only off and on, and check that isEditable equals not submitted and not read-only. That covers all four combinations without writing each one out. I also want a row with no OPDATE at all to count as not submitted.

On that same empty row, getStrValue for VAL_MANIFEST_BALANCE_DUE should return an empty string rather than throw or format a zero. That is probably a computed value, and its empty-row behaviour is worth fixing in place. If any of these expectations fails against the current object, I will go back to the manifest class and check how it compares types and how it reads the date before changing a test.